Saving (登録) the product list is slow when the list is very long, on the order of a hundred thousand rows. After every save the whole grid is read again, even though only the few rows just written have changed. Other places also look up products by name one at a time. A save should report which list rows it wrote so that only those rows are refreshed. Name lookups should be done in bulk, so that large lists stay responsive.

Today the anonymous helper firstByName runs one grouped query per LargeChunk slice of names and returns only the name and min(id). That suits the save path, but the stock-sheet code that checks master effects still prepares a single-row statement and runs it once per sheet line, fetching code through 商品区分. That caller needs the whole product row, not just the id. I'll move the chunked lookup into a public function in the products namespace. It takes the list of names by value so it can drop duplicates, and for each chunk it returns id, 版 and the product fields of the lowest-id row per name. The map key is the name read back from the row at offset 2 + ColName − ColCode. firstByName then just projects column 0, which keeps its existing callers unchanged. One query per chunk with a nested min(id) GROUP BY 品名 subquery keeps the result one row per name and bounds the number of placeholders per statement.

The save also has to report what it wrote. entry商品情報 already collects `written` for markSaved, so I'll copy it into a new field on ListSaved before returning. The tab can then call refreshRow for each seq instead of refreshGrid. The rows that fail as conflicts still go back to the user, so I need to check that those rows are refreshed some other way.

Tests should cover several things. A duplicated name should yield a single entry. Names beyond LargeChunk should all resolve. The chosen row should be the lowest id when a name repeats in the master. Finally, `written` should match the rows whose version changed.